A string or wide-string column in a dataset can hold text longer than the field's declared Size. This happens when the session widens line ends as the data comes in. Today the record buffer for TStringField and TWideStringField is sized strictly from Size, so that longer text has nowhere to go and gets cut or mishandled when it is read back. The record should keep the full incoming text, and reading the field should return all of it. A value assigned through the field itself should still be refused if it is longer than Size.

Right now TStringField::DataSize returns Size() + 1 bytes, and TWideStringField::DataSize returns (Size() + 1) * 2. Both leave room for the text plus a zero terminator. In the implementation file, TWideStringField::AsWideString allocates a Size() + 1 buffer before GetData, and SetAsWideString pads to Size() + 1 before SetData. When the dataset's text grows on the way in, for example when the session widens line ends, the declared Size no longer describes what the record must hold. The buffers are then too small for the stored value.

I don't want to change Size itself. It is the declared width, and SetAsString and SetAsWideString use it, probably through CheckLength, to refuse values that are too long. Instead I'll give each field a separate stored capacity, StoredSize(), computed as the max of Size() and a settable storedSize_ that defaults to 0. With nothing set, the behaviour stays as it is today. Taking the max means a caller cannot shrink the buffer below Size. DataSize switches to StoredSize, as do the buffer sizes in AsWideString and SetAsWideString. CheckLength stays bound to Size, so values set through the field keep their current limit. The TStringField read/write paths in the implementation file still need a look, so they size their buffers from StoredSize in the same way. Whatever code knows how much the session widens text also has to call SetStoredSize before record layout is computed. Otherwise the offsets are already fixed.

Tests should check several things. With no stored size set, DataSize is unchanged. When storedSize_ is larger than Size, DataSize grows and a stored value longer than Size reads back whole, for both the byte and UTF-16 variants. When storedSize_ is smaller than Size, it is ignored. SetAsString and SetAsWideString still reject values longer than Size even when StoredSize is larger.